Installing the stock scenarios fails quietly today. When the scenarios folder cannot be made, or a scenario cannot be written, the caller only gets a false result and cannot say which file failed or why. A file that already exists should still be left alone without complaint. Every real failure should be reported with its path and the reason, so the installer can show the user what went wrong.

Right now `InstallStockScenarios` calls `QDir().mkpath`, which gives only a bool. For each scenario it checks whether the target exists or is a symlink, and if so it skips it. Otherwise it writes the stock file with `TextFiles::writeAtomic`. A folder that cannot be made returns false at once, and any scenario that fails only clears `ok`. There are two problems. The reason for a failure is lost. And the existence check is separate from the write, so a file could appear between the two and be overwritten. I want to pass a `failed` list alongside `created`. Each entry is the path plus a reason. The folder comes from `MakeFolderPath`, which returns an errno that `SaveResult::reasonOf` can turn into text. The write goes through `AtomicFile::writeNew`, which itself refuses to replace an existing file. That matches what the installer's `copyResource` now does.

An `EEXIST` result is the normal "already installed" case. It must not count as a failure and must not go into `created`. A stock source that cannot be opened becomes its own failure with a readable reason. Every caller of `InstallStockScenarios` needs a look so it collects `failed` and reports it. Tests should check that an existing scenario is kept untouched and is not listed anywhere. They should also check that an unwritable folder yields a `failed` entry naming the path, and that the function returns false.